There are two separate HTML-escaping routines today: one in the page-building code and a private copy in the test fixture market. The fixture copy leaves apostrophes alone. We want a single shared escape of &, <, >, " and ' for any page or attribute text, with code page 949 text passed through unchanged.

Right now the page code has its own HtmlEscape taking a const std::string&. It rewrites &, <, >, " and ' as references. The fixture market has a local Escaped that handles only the first four and leaves apostrophes as they are. So the same job is done twice, and the two versions already disagree. I'm moving one version into pelorin's common text header, next to Trim, taking a std::string_view. The page header keeps callers working with a using-declaration. The fixture's RSS, Atom and HTML builders call the shared function and drop their local copy. I'm not keeping the fixture's version, because attribute text needs ' escaped too. The header notes say no code page 949 byte at or below 0x20 is part of a character. Walking the text byte by byte and replacing only the five ASCII markup characters should therefore never split a double-byte character, though it is worth checking that no trail byte can equal one of those five.

The common header now needs <string>. The test should pin down that empty input stays empty, and that every one of the five characters becomes its reference, including ' as &#39;. It should also pin down that an existing "&amp;" is escaped again rather than trusted, and that bytes like \xB0\xA1 \xC7\xD1 come back unchanged.